On the selection wizard, the ">>" button's enabled state depends on which call ran last, not on where the user is. Restart re-enables it even on the last page, and it stays disabled after an empty result list when models match again. ">>" should be available only while there is a next page and at least one model is left to narrow down.

Right now three places each set `next_button_` on their own terms. `ShowPage` enables it on page 0 and disables it on `selection::kLastWizardPage`. `ShowResults` disables it and returns early when the list is empty, but never re-enables it when there are items. `Restart` always enables it. The final state therefore depends on call order. An empty result followed by a non-empty one leaves ">>" dead. A middle page inherits whatever state came before. Restart turns it on regardless of the page. I'll remember the current page in a `page_` member and derive the button state in one place. Every entry point calls that one place, so the rule can't drift again.

The rule is: not on the last page, and either on page 0 (no list exists yet) or the result tree has at least one row. Answers only narrow the list, so an empty list means nothing further to ask. Dropping the early return means an empty list now shows a zero count instead of a cleared label. The header comment on `Restart` also needs updating, because it no longer forces ">>" on. Tests should check that the button state after any sequence of `ShowPage`, `ShowResults` and `Restart` matches the rule: empty results then non-empty re-enables ">>", and Restart on the last page keeps it off.